In the NTFS FILE-record parser, several FileNode fields mean different things depending on the kind of node. start_lba sometimes marks whether an extension record holds the file's first $DATA segment. Sometimes it holds the length of a resident attribute list. extra_len repeats the size of runs. Flag bits say what the runs bytes contain. This makes the NTFS code hard to follow and easy to break when someone adds a field. Each of these facts should have its own clearly named field on the node, and parsing results should stay the same.

Right now ParseFileRecord puts unrelated facts into shared slots. For an extension record, start_lba is set to 1 or 0 to mark the segment that holds the size, and ResolveAttrLists checks `ext->start_lba == 1`. For a base record with a resident attribute list, start_lba is set to the list's byte length and the AttrListNonResident flag is cleared. For a non-resident list, that flag is set instead. Both branches set AttrListPending. extra_len is then set to runs.size() in both the extension and base paths. PendingListBytes reads the list length back out of start_lba and clamps it to runs.size(). SetNodeExtents also uses start_lba as a real LBA, and placeholder directories keep their missing parent's number there, so one field ends up carrying four meanings.

The header now gives FileNode a runs_format enum, an attr_list_bytes count and a sized_segment marker, so I switch the parser over to them. The extension path sets sized_segment from data.first_segment. A resident list sets runs_format to AttrList and attr_list_bytes to the list size. A non-resident list sets runs_format to AttrListPairs. PendingListBytes becomes a min of attr_list_bytes and runs.size(), which keeps the old clamp and adds `<algorithm>`. The extra_len writes are dropped because the field is gone. Narrowing the list length to uint16_t is fine if an attribute list living inside a single FILE record always fits; I should confirm that against the record-size limit. The other callers now use runs_format and HoldsAttrList(), and SetNodeExtents resets the format and attr_list_bytes.

The stored node image still keeps the runs format in flag bits 0x0040, 0x0400 and 0x1000. That is why those values must stay reserved, and why the image code maps between runs_format and those bits. Tests should pin down three things. Both list kinds should round-trip through ImageOfNode and back to the same format. PendingListBytes should clamp when runs is shorter than the recorded length. Pass 2 should still copy the size from an extension marked sized_segment onto an AttrListPairs base whose size is 0.